A NaN or infinity reaching the Veltaro engine stays in the shelf, EQ, high-pass and low-pass filter memories. Once that happens the channel is silent until the plug-in is reloaded. Both kinds of trouble should be stopped: non-finite input, and finite input that overflows inside the chain. After either one, the audio should come back with fresh filter state instead of going dead for the rest of the session.

Today a CascadeFilter's memory is zeroed only in its constructor. Set-up and design replace coefficients and leave the memory alone, so a non-finite value that enters a stage sticks there. AudioProcessor is getting a ResetMemory path that resets its up- and down-sampling filters and then calls a virtual ClearFilterMemory hook. The base class owns the oversampling filters but not the engine's twelve cascades, so Veltaro has to override that hook as a protected member. CascadeFilter also needs a ClearMemory that zeroes every stage and channel up to Capacity(), not just the active stage count, and its header comment has to stop saying the memory is never cleared.

In Veltaro I walk LowShelf, HighShelf, Eq1Band, Eq2Band, HighPass and LowPass, in both their 2 and 1 variants, through an initializer_list of base pointers. The members have different types, so each pointer needs a static_cast to CascadeFilter*. The override must be noexcept and allocation-free because it runs inside processing. A test should drive the engine into overflow and then check, with a helper like MemoriesClear, that every w1 and w2 is zero.